With "Read Other Tags" ticked, a file that carries an ID3v1 tag never has its richer tag read. Its row shows only the cramped ID3v1 fields and no length. The richer tag should give the row's values, with ID3v1 filling the gaps.

Today readOtherTags returns nothing at all when the file ends with an ID3v1 tag. The idea was that the tag control reads that one instead. As a result, an MP3 carrying both ID3v2 and ID3v1 never reaches TagLib. A tagging tool's blank record, "TAG" followed only by NUL bytes, also counts as a tag and blocks the richer read. I want the function to always read the richer tag and to report whether a real ID3v1 tag is present, so the header's return type becomes a small struct holding the values plus an id3v1 flag. The caller can then merge the two. Putting the merge inside the reader would pull tag-control logic into it, so I am not doing that.

hasId3v1Tag should read the whole record and require at least one non-NUL byte after the marker. The header comment narrows the empty case to unreadable files, non-regular files and WAV. Plain MPEG with no ID3v2 at its start can return early without TagLib. The window header comments need to match, and the menu toggle should reread the list's tags. Tests should cover both tags present, an all-NUL blank record, and a FLAC or Ogg file that also carries ID3v1.